When a zip package is finished, nothing records what went into it, so a support package that looks wrong cannot be checked afterwards. A debug log line should report how many entries it holds, how many bytes were read, and its SHA-256.

At the end of a package, ZipWriter::Finish takes the hash, decodes the map file name, copies pipeline.BytesDone() into m_bytesDone and fills m_report. It then resets m_package. Nothing from that moment reaches a log, and the other modules are gaining category debug lines for the same purpose. I want a qCDebug on the zip category that gives the entry count, m_bytesDone.first as the bytes read, and the sha256. That means including base/Logging.h, which probably declares lcZip next to the other categories; I still need to confirm that.

The line has to go after m_bytesDone is assigned and before m_package.reset(). By then the local package reference still reads the archive's entries, and the count it gives matches the one m_report stores. Logging is only a side effect. A test could enable the category and check that a finished package emits one line with the entry count and hash, and that m_report is unchanged.